The cross-table writers (crosstbl.txt, crosstbl.html and sortcros.txt) read players from the global player table. They cannot be used for a tournament that holds its own players, and they cannot be tested apart from the globals. They should write from the tournament and the players they are handed, with output identical to today's.

Today WriteCrossTableSwiss takes only the tournament. WriteCrossTableRoundRobin and WriteSortedCrossTable take the tournament plus an int count. Inside, helpers such as RoundByRoundText and SwissPlayerCells look up thePlayers[id] directly, and SwissPage, RemarkOf and probably the matrix code follow the same path. Handing in a Tournament is therefore not enough: player names, ratings, titles, countries and scores still come from the global. I'll add a const PlayerTable& to each public writer and thread it down through every helper that reads a record. The existing int parameter becomes "count", so it can't be confused with the table. The header needs core/playertable.h.

I'm threading the table through as a parameter instead of putting it on Tournament. That matches the direction taken for ApplyRoundResults, which is also gaining a PlayerTable parameter. Existing tests only need to pass thePlayers. A new test should move the globals aside, write from an own tournament and player table, and check that crosstbl.txt, the html page in the tournament's webFolder and sortcros.txt still match the existing Swiss goldens. I still need to check that no helper reached through the matrix or remark paths touches thePlayers.